Loading a large coloured STL is slowed down by its progress reporting. The gauge gets updated every few hundred facets, often with a percent it already shows, and each update forces a redraw. Progress should be reported only when the shown percent actually changes, so big models load faster.

Right now the inner per-facet loop in loadColouredStl calls progress(done * 100 / total) every time done is a multiple of 512. For a model with millions of facets that is thousands of calls, and most of them repeat the same whole percent. On the window side, setProgress repaints the gauge and resets the application display name every time it is called. I'll take the callback out of the inner loop. After each chunk of kFacetsPerRead facets I'll compute the percent once and call progress only when it differs from the last value I sent, which I keep in a local that starts at -1 so the first chunk always reports.

This caps the calls at about 101. Filtering here at the source is better than only throttling in the UI, since other callers of the callback gain from it too. MainWindow::setProgress also gets guarded, so an unchanged value or title costs nothing and repaints are rate-limited. A test should check that progress is called with strictly increasing values, ends at 100, and never repeats a value.